imap-list guards against a silent server with its own watchdog. The watchdog only notices events the lister itself handles, and it checks once per minute, so a hang is reported anywhere from one to two minutes late. Bytes that arrive without completing a response do not count as an answer. The mailbox lookup keeps a separate timer for the same purpose. Silence and overall deadlines should be detected in one place, on the connection. A server that stops answering should still end the run with the same "Timeout" message, and real socket errors should still be reported as TCP errors.

Right now MailboxLister runs a repeating QTimer, myWatchdog, set to SilenceMs, which is 60000. Seven handlers call Activity() to bump myEvents: LoggedIn, ListReceived, MailboxSelected, SearchSuccessful, MessageListed, ListingCompleted and MailboxClosed. ProgressChange is also connected to Activity(). On each tick the timer compares myEvents with myEventsSeen. If they differ it stores the new count and waits another period. If they match it fails with "Timeout". The interval header comment admits the cost: a silence lasts one to two periods before the run ends. The scheme also depends on every handler remembering to call Activity(). Raw bytes that do not yet make a whole response count only if ProgressChange happens to fire for them.

The connection is a better place to watch for silence. The socket knows when bytes come in, when a command is outstanding, and when the session is ending. I'm giving IMAPSocket a silence timeout. It restarts whenever data is available, even a partial response. When it expires while the server owes an answer, the socket closes the connection and raises TCPError, with a flag that marks the error as a timeout. Between commands, when nothing is owed, it just restarts. MailboxLookup gets a whole-lookup deadline on the same socket in place of its own QTimer. I could have kept the lister's watchdog and only shortened its period. That would still leave two copies of the logic, and it would still miss partial data.

In the lister the TCPError handler now branches. If mySocket.TimedOut() is set, it fails with "Timeout" and the existing text, "no answer from the server for %1 s or more", filled with SilenceMs / 1000. Otherwise it keeps the old "TCPError" with SocketErrorText(code). Start() sets the silence timeout next to SetCommandTimeout(CommandMs). The comment there now covers both cases: the server that goes quiet, and the one that keeps sending without finishing a command. Everything else can go: the watchdog setup, its start and stop in Start(), Disconnected() and Fail(), Activity(), every call to it, and the ProgressChange connection. In the header I'll drop the QTimer include, myWatchdog, myEvents, myEventsSeen and the Activity() declaration. The SilenceMs comment should now say that no answer for that long ends the run, since it is no longer one-to-two periods.

Edge cases. The socket stops its silence and deadline timers in Initialize(), Error() and EndAfterLogout(), and Initialize() clears the timed-out flag. So a normal LOGOUT close should not later turn into a false timeout, and a fresh connect starts clean. Fail() keeps its myDone guard, so a timeout after Disconnected() has already reported stays quiet. The command deadline also goes out through TCPError. I still need to check whether it sets the timed-out flag, which decides whether a server sending one row a minute is reported as "Timeout" or as "TCPError".

MailboxLookup moves to the deadline in the same step. Its TCPError handler now checks myListed first, then the timed-out flag, then falls back to the TCP error text. Its Timeout() and SetTimeout() forward to the socket's deadline. Callers that set a timeout on the lookup should probably behave the same as before, but that is worth a look.

Tests should cover these cases:
- A server that greets and then goes silent makes imap-list print "imap-list: Timeout: no answer from the server for 60 s or more" within one silence period, not two.
- A server that trickles partial response bytes more often than the silence period is not cut for silence.
- A refused or reset connection still reports "TCPError" with the code text.
- A clean run still ends with the count line on stdout and no timeout afterwards.